The ASCII collation prefix only ever yields the first eight bytes of a name's key as one number. Callers that sort by prefix need to compare more than eight bytes at a time, such as two numbers covering sixteen bytes. The single-number form must keep working, and the test must cover the wider prefix.

Today asciiCollationPrefix takes a single uint64_t. It packs up to eight non-zero ranks big-endian, then shifts left to pad a short key with zeros. Folder export probably wants a longer fixed-width prefix so that names which agree in their first eight key bytes still compare as numbers. The shift trick does not extend to several words. So I will zero the whole output and place each rank directly at byte position taken into word taken / 8. The function takes a span of words, and room is 8 * prefix.size(). I keep an inline one-word overload, so existing callers and the existing test stay unchanged.

The test should build the expected words from asciiCollationKey itself. It pads the key with zeros to sixteen bytes and packs it big-endian into two words. It should start the output at non-zero values to prove that every word is cleared. The cases are a short key ("abc"), one that spills into the second word, and one whose name runs past sixteen characters. The test should not assume what spaces and punctuation rank to.